Assigning or overwriting a contract copy on a transaction only checks that the transaction still exists. It should also refuse when the transaction has moved on from the stage the user was working at. Unassigning should only delete a copy that still belongs to that transaction.

Today QZContractsStore::Assign and Overwrite take the locks on transactions, trans_contracts and contracts. Then they call QZTransactionsStore::StillThere, which throws EQZRefused with the gone message when Keys(id) finds nothing. That check is too weak. A transaction can be finalized or handed over while a user's form still shows it at an earlier stage, and the copy would still be written. I am moving both to QZTransactionStages::Check with the stage the caller expects, and the signatures gain that stage. Because Check probably reads more than the transactions table, the locks become QZArchiveStore::tables plus contracts, not the old fixed list. After that StillThere has no callers left, so I drop it, its declaration and the EQZRefused include.

Unassign also needs the transaction id in its WHERE clause, so a stale id cannot delete a copy that belongs to another transaction. The callers of all three functions have to pass the stage or the transaction id, and those still need a look. Tests should pin down four things: Assign and Overwrite are refused for a deleted transaction, they are refused for one at a different stage, they work at the matching stage, and Unassign with a mismatched transaction id leaves the row in place.